Our public header is named mms_type_spec.h even though it declares MmsVariableSpecification. Across the code, tests and comments we say "spec" or "specification" in one place and "type" in another. The header name should match the type it declares, and the vocabulary should be the same everywhere. Users would then include the header the type is named after, and the docs and tests would read consistently.

In this file, `followPath` walks a '$'-separated path through structure children and calls `step` on each part. Its comment says step receives `(spec, index)`, and the lambda in `MmsVariableSpecification_getNamedVariableRecursive` names its parameter `spec`. But step is called with the child reached at that part, not the root spec. Calling it `spec` blurs it with `self` and with the "specification" wording we are moving away from. I am renaming the parameter and the comment to `child`. That is purely a naming change: `found` still ends up as the last child reached, and the function still returns it only when `followPath` succeeds.

The real work is elsewhere. The header moves to mms_variable_specification.h, and its include guard and every include of the old name have to follow. The API comments change to say "type description", and the tests switch from `spec` to `type`/`Described`. I am keeping the C type and function names, because users call them by those names. The existing path-lookup tests still cover the lookups here, including an unknown leaf and a path that runs past a leaf.